Every control-rate evaluator re-types its own link scaling: the manual multiplier, the source multiplier, an extra flag, and sometimes a clamp, all as bare literals at each call site. The module catalogue already describes each link, so the numbers exist twice and can drift apart unnoticed. One spot already differs: the sensitizer's manual input is multiplied by 10 directly. I want every link read in these evaluators to take its scale and limits from the catalogue entry for that link. The values each module computes must stay exactly as they are today.

Today each evaluator here calls EvaluateLink with a reader and two literal scales, plus a trailing true on some of them. The neuron's parameters use 0.01 and 0.001, its threshold 1.0 and 10.0, and its dendrites 0.01 and 0.001. The echo's interval uses 1.0, 2.0 and true. Range and gain inputs use 10.0 and 1.0, and offset uses 1.0 and 0.1. Several reads are also wrapped in Clamp: the neuron's discharge, leakthrough and leakage to 0..100, and the step size to 0..1, each with true. The sensitizer multiplies a manual input by 10.0 inline. None of this is tied to the per-kind kLinks catalogue, even though that catalogue is meant to describe these links.

The audio-rate and oscillator code is moving to ResolveLink and ClampedLink, which take a LinkScale from kLinks. I'll do the same here. I'll read every link through ScaledLink with kLinks[link].scale, and where a clamp belongs to the link's meaning, it should live in that descriptor, not at the call site. For the neuron and the envelope-style blocks, a small param lambda over the link index keeps the reads short. For one-off reads in offset, gain, input and note-combine, I'll qualify the namespace inline or add a using-directive where a function reads several links.

A hand-kept table of scales in this file would be another way, but it would duplicate the catalogue again, which is the problem I'm fixing. Passing the manual and source fields of the descriptor into the old EvaluateLink would keep the clamps scattered and leave the meaning of the trailing boolean at every call site. A single descriptor-driven entry point gives one source of truth.

The dendrite loop reads five links with one scale, so I'll hoist it to kDendriteScale and guard it with a static_assert that the descriptors from Dendrite4 up to LinkCount all match. That assert is only right if nothing after Dendrite0 in the enum has a different scale; I still need to check that Dendrite0 is the last link. The sensitizer only needs the manual factor, so it reads kLinks[Input].scale.manual. A source's sensitivity is already applied through g, so I'll leave a note saying that.

The riskiest part is the dropped Clamp calls. Before, discharge, leakthrough, leakage and step size were clamped whether the value was manual or came from a source. In the audio file, the matching setting is described as limited "when a source gives it". So I have to check that ScaledLink, fed with these descriptors, still clamps manual values too, and that the catalogue entries carry the 0..100 and 0..1 limits with the same true flag. Otherwise a manual discharge of 150 would pass through unclamped. The old trailing true on the echo, low-cut and similar links also has to map onto the right descriptor field. Each catalogue entry also has to match the literals it replaces: the echo interval at 1.0 and 2.0, the closest-note tuning at 1.0 and 0.05, the range input at 10.0 and 1.0, and so on. Any mismatch quietly changes a patch's sound.

A test should read each touched link on every affected kind, both manual and sourced, and compare the result with the old literal formula. It should include values outside the old clamp ranges and negative values, so that the magnitude flag is covered. It should also cover the sensitizer's manual target and the five-dendrite sum with and without MakeAllInputsPositive.